Reading records from the gateway (the history and alarm pages) takes much longer than it should. Every answer causes the window to redraw right away, including the communication log and the progress bar, and only then does the next request go out. The read should run at wire speed, and the window should still repaint and respond to a click on Stop while it runs.

Right now MemoView wires log_.changed straight to sync(). So every frame the log records gets appended to the document and laid out immediately, even when the view is hidden. The history face's OnResponse calls processEvents() between blocks, and the progress bar repaints on each setValue. All of this sits between an answer and the next request. I'll drop the processEvents call and defer the progress bar paint by toggling updates around setValue. In the memo, a change will set a pending flag and schedule one zero-delay singleShot unless one is already pending. That timer syncs if the view is visible, and showEvent catches up otherwise. That way any number of changes costs one sync.

One edge case: a log that is cleared and then grows past the old shown_ before the timer fires would look like a plain append. So I track seen_ on each change and set reset_ when the size drops, which forces setPlainText. Field readers must not see a stale view, so shownText needs to return logText() for a MemoView. Tests should check that a clear followed by regrowth shows only the new text, and that shownText reflects the log immediately.